Downloads need several fixes. When verification finds a difference, it says only which element differs. It should also show the file's value, the controller's value and the file line that set it. The notice about ignored or changed lines appears only in unattended mode, and it can disagree with what reading actually accepted. A file whose model line names a different model is read without any warning. The count message always says "lines", even for one. Interrupting while the controller resets is reported as "did not respond". It should say the controller already holds the file.

Today `download` calls `startRecordingValueLines` before `readDataFile` and `stopRecordingValueLines` after it. It keeps the recorded lines only to run them through `checkValueLines` again. That check runs only when `unattended` is set. Otherwise `changedLines` is 0. So an attended user never learns that lines were dropped, and any finding comes from a second pass that may judge a line differently from the reading pass. I want the count to come from what the reading pass itself found, so there is one rule. The check file's rules now carry that single rule, which knows about speed compensation words, the one-higher default program and the output quantity. I will take the findings from `readingFindings()` and compute them every time. The message then appears in both forms. The status-7 note applies to the unattended form; `finalStatus` is applied to every result regardless of mode, so I still need to check how `finish` handles a 7 in the attended case. The message also needs proper singular and plural, because a count of 1 is now common.

The model line matters too. `findModelLine` only says whether a model line exists. The file is read into the controller's configuration, so a file written for another model is silently reshaped. I will have `findModelLine` hand back the model it read. When that model is non-zero and differs from `image.model`, I print which model the file names and which one is used, and I count it as one more changed line. A model of 0 from the file is not treated as a mismatch.

For verification, the comparison code now reports the file value, the controller value and a `dataFileName:line` location. It looks these up through `lineOfKey`, `setpointLines` and `mappingLines` on `SentConfiguration`. Those maps have to come from the reading pass. I could keep the old value-line recording and rebuild the keys afterwards. But the reading pass already knows which line set which element, so recording straight into an `ImageCopy` through `startRecordingLines` is simpler. I do this only when `verifyDownload` is on, and after `captureSentConfiguration` I move the three maps into `sentCopy`. The header's `ImageCopy` now documents those fields. The `loadDataFile` contract also changes to cover unreadable paths, and I should check that its callers still read the return codes correctly.

In `waitForReset`, `probeController` is replaced by `requestModel(&model) == 0`, which makes one model request per attempt. The comment should say what that means for timing: one request per attempt, a dot for each failure, the pause only after the first failure, and after that each attempt lasts as long as the transaction time-out. I need to confirm that the rest of the loop really behaves that way before the comment claims it.

When `waitForReset` fails because the user interrupted, the current message "Controller did not respond after reset" is wrong. At that point the checksum is set and the controller holds the file; only the group offsets were not resent. So I check `interruption()` first, print `interruptionText()` with that explanation, close the serial port and return `128 + interruption()`. This matches the signal-style convention, and I still need to confirm that `interruptedBeforeWriting` uses the same one.

Tests should cover several cases. An attended download with an out-of-range line should print the count, and with exactly one such line the wording should be "1 line ... is". A file naming a different model should add exactly one to the count and make an unattended run end with status 7. A verified download with a forced mismatch should print both values and the right file line, and show no location for elements the file left out. An interrupt during the reset wait should return 128 plus the signal, not 1.